When a plot is exported to PDF, the only thing checked is that the file begins with "%PDF-". Nobody confirms that the page matches the sheet, so a PDF could come out in portrait, spread over several pages, or sized wrongly and no test would notice. The PDF should be a single landscape page whose width is the sheet width in points, consistent with the other export formats.

Today the export test checks the SVG carefully (fonts, text kept as text, size rules) but for RC1.pdf it only reads the header. PDF output probably goes through a printer or page-layout path that can choose a standard paper size or switch to portrait by default. That would give a page whose size differs from the drawing, or a second page when content runs past the bottom. The page size should come from the drawing's own sheet size in millimetres, and the new VectorPageSizeMm in graph/drawing.h looks like the right source. Its own test shows the height grows to make room for the credit line below the outline while the width follows the sheet.

In the test I find "/MediaBox [0 0 " and read the width and height with sscanf. The expected width is the pixel width times kMmPerPixel, rounded up to a whole millimetre, with a 1e-9 epsilon so exact pixel multiples don't round up a step. Converted at 72/25.4 points per millimetre, the width must match within one point. Width must exceed height, so the page is not portrait, and a second search for "/MediaBox" must fail, so there is one page. I deliberately leave the height check loose, because the credit line grows it.